When a packer run is killed part-way through a batch file, the next run has no way of knowing which request the dead run was in the middle of. That request can end up done twice, for example written a second time to the LeftFile or ErrorFile, or tried again after its packet was already moved. A resumed run should pick up that one request correctly.

Today process_line takes only the run and the words, so every request is handled as if it were fresh. The batch loop is about to record its progress beside the batch file and mark the first line it reads after a restart as the one the stopped run was doing. process_line then needs to know that, so I'm adding a `resumed` argument that defaults to false. The default keeps other callers unchanged.

For a resumed request there are two checks. If the last line of its LeftFile or ErrorFile is exactly this request's side-file line (the words each followed by a blank, then CRLF), the stopped run already recorded it, so it isn't done again. If its packet is gone, the stopped run already did it, so that isn't a failure either. A killed move is also reversed through an undo record instead of the old delete-on-stop fallback. Tests should cover three cases: a resumed line already in the LeftFile, one already in the ErrorFile, and one whose packet has vanished. A non-resumed request with the same words must still be recorded again.